The settings window has two faults. Its pictures, the window icon and the clickable logo, come up empty, because the images packed into the library that builds the window never reach the running program. Also, device names are capped at 20 characters and device IDs at 3. When the settings file holds a longer value, the window silently cuts it short, and saving then loses data the user never touched. Wanted: the pictures appear, and a longer stored value shows in full and can still be shortened, while typing still cannot push a field past its limit.

The window loads its icon and logo from ":/resources/..." paths, but the resources are compiled into a static library. Nothing in the program refers to them, so the linker probably drops them and the lookups find nothing. The usual cure is Q_INIT_RESOURCE(resources). That macro cannot be called from inside a namespace, so I'll wrap it in a small static function at file scope and call it first thing in the TfrmX10Halvorine constructor. The name `resources` has to match the .qrc file name, which I still need to check.

For the device rows, setMaxLength(20) and setMaxLength(3) are the problem. QLineEdit truncates text assigned in code as well, so a long name read from the settings is cut before the user sees it. I'll swap the max length for a validator, TypingLimit. It accepts the new text if the window is filling fields from stored values, if the text is within the limit, or if it is no longer than the text the field held before the edit. It tracks that earlier text through textChanged. A stored 25-character name therefore stays whole, and edits that shorten it or keep its length are allowed, but typing or pasting that makes it longer is refused. Short texts behave as they did under the old cap. The fill flag is read through a pointer to filling_, so the window needs that member set to true while it loads stored values. Setting a validator does not block setText, but I'd rather state that intent explicitly.

Tests on the offscreen platform should check that the logo pixmap is 64×64. They should also load a settings file with an over-long device name and ID, check that both show in full, and check that typing one more character is refused while backspace still works.